Today the printer simulator always reports the same fixed status. DLE EOT requests and the parallel side's automatic status blocks cannot show a cover-open, error or off-line printer. Users should be able to give the status at start, for example with `--status cover-open`, so that clients see those conditions reported.

The class in this header keeps the options, a JSON state and a changed flag, but it has nothing for the printer's status conditions. The parallel link appends the constant block `ParallelStatus::kBlock` to each reply while automatic status is on. So every status answer is the same whatever the user asked for. I want one status value owned by the printer, read through `Status()` and written through `SetStatus()`. Both the DLE EOT answers and the parallel blocks would come from it, so the two can never disagree. I'm keeping it off the JSON state because it is not something to persist.

Elsewhere, the link has to build its block from `m_printer.Status().Block()`. It should also push a block when a program opens the pty and when the status changes. That push is skipped while the link is silent or deaf, while the slave is absent, or while automatic status is off. The tests should pin down a few things. The block arrives on open. A combined cover-open plus error status answers DLE EOT 1–4 correctly and leaves request 5 unanswered. An unknown name such as "jammed" is rejected as a usage error.